Reading long texts is slow. Most of a text is prose, yet at every letter the reader tries the lexicon's words one after another, and even plain ASCII characters go through an out-of-line decode and classify step. The axis words also have gaps. "phi" and "lambda" written out are not recognised, nor are Polish written without diacritics ("szerokosc", "dlugosc"), Latvian ("platums", "garums"), or the Ukrainian and Belarusian words for latitude and longitude. A capital "Φ" is not taken as latitude either. Besides this, callers need to know cheaply whether any Czech or Slovak word of the table occurs in a text. Results must stay the same for texts that already read correctly.

Today `matchLexiconWord` folds the first letter, finds that letter's words in a sorted index and calls `match` on each of them, longest first. `match` does more work than it needs to. It splits the spelling at blanks on every call, counts the letters of each part again to decide whether two parts may stand glued, and works out again whether the word is a single letter that must match as written. Nearly every word of a text is none of the table's words, so this is repeated for nothing at almost every letter. Words that start with a common letter cost the most.

My plan is to compile each table word once into its parts, with a flag per part for whether it is a single letter and the exact flag computed in advance. Before any of that, I filter by the run of letters at `at`. A word can only match if that run equals its first part, or equals its leading single-letter parts glued together ("сш", "NB"). So I store folded hashes of those runs in a sorted vector, and one binary search rejects almost every word of prose. A hash collision only lets a word through to the full `match`, which still decides. I also keep, for each compiled word, the run lengths it allows, so the scan over one first letter skips words whose run cannot fit. I prefer this to a hash map or a trie because it is a small static sorted array built once in the index's static initialiser.

The run scanner treats ASCII A–Z and a–z as letters directly and asks `charClass` only beyond ASCII. I should check that no other ASCII character is classed as Letter, because otherwise the run would end earlier here than in `isLetterAt`. For the same speed reason, the ASCII fast path of `codePointAt` and `charClass` moves inline into the header. The slow paths stay here as `codePointBeyondAscii` and `classBeyondAscii`, and the class table is exported from a detail namespace.

The exact rule changes as well. Only single compass, unit and conjunction letters match as written. Axis names such as "φ" then match in any case, so "Φ" reads as latitude. I also add the missing axis words. A few rows go: "West", the French "nord", and the Dutch "N B" and "W L". Words match in any case, so these probably duplicate other rows, and I need to check that each one is still reached through another row. Whichever duplicate sorts first in the index would win anyway.

The Czech or Slovak question becomes a single pass over the text. It tries a lexicon match at each letter and then jumps past whichever is further, the match or the run of letters. The lexer can then skip prose, and the header comment has to describe the new case rule.

Tests should cover several cases. "сш" and "NB" must still match glued. "в. д.HGЯO" must still stop after "в. д.". "N" must not match "n", while "Φ", "phi", "LAMBDA", "szerokosc" and the Cyrillic forms must all match. "West", "nord" and "W L" must still resolve to the same compass kind as before. A word inside a longer run of letters must not match, and a text with and without a Czech word must give the right answer.